The main window can only bring in a profile through File > Load, which reads the program's own profile format. A measurement exported from a spreadsheet as a .csv file cannot be brought in from the menu. Dropping such a file on the window sends it to the ordinary load, which is the wrong path for it. I want a File > Import... command on Ctrl+I that runs the import dialog, and I want a dropped .csv file to open that same import. This way a spreadsheet measurement reaches the table and chart like a loaded profile does.

Right now the File menu has Load on Ctrl+O, then Recent profiles and the save commands. IsMenuShortcut checks a fixed list of actions so a pressed shortcut goes to the menu and not to a pane. HandleDrop accepts one file and, after the drop ends, hands it to form_->LoadFile through a zero-delay QTimer. That delay keeps an error box from holding up the program the file came from. Nothing in this window reaches the import dialog. A .csv that gets dropped goes to LoadFile like any other file, when it should go through the import.

I'll add an import_action_ right after Load, built with AddCommand, labelled tr("&Import...") on Ctrl+I, and bound to a new ImportProfileFile slot. It also has to go into the IsMenuShortcut list, or Ctrl+I pressed while a pane has focus won't reach the menu the way the other commands do. For the drop, I'll keep the deferred singleShot and decide inside the lambda. If IsCsv(path) is true, the file goes to OfferImport; anything else still goes to LoadFile. I'm routing on the extension and not asking the user each time, because a .csv is the spreadsheet case and the profile files keep their current behaviour. IsCsv and ChooseImportFile/ExecuteImportDialog come from the new import_command header, and I still need to check how IsCsv treats upper-case extensions.

The file chooser and the dialog presenter are members set in the constructor initializer, like about_presenter_. Tests can replace them through the setters and answer in place of the user. The fill-and-draw work belongs to TForm1::FillAndDraw, so an error there still ends in the form's error box. Tests should pin several things. Ctrl+I triggers the import both from the menu and when a pane has focus. A dropped .csv reaches the presenter, while a dropped non-.csv file still loads. Cancelling the chooser or the dialog leaves the table untouched.